The XY-Graph window can open partly or wholly off the visible desktop. This happens when its saved or default position lands beyond the edge of the current screen, or when it is larger than the screen. Users then have to drag it back or cannot reach it at all. Each time it is shown, the window should fit within the available area of its screen and be fully visible.

Right now `showWindow` calls `show()` or its other branch, then `raise()` and `activateWindow()`, and nothing more. Wherever the window was last placed, or wherever the window system put it, that is where it appears. If the geometry came from a larger monitor, or the window is bigger than the screen, the frame can hang off an edge. I'll add a step after showing and before raising. It picks the screen under the frame's centre. If the centre is on no screen, it falls back to the parent widget's screen, or else the primary screen, and returns if there is still none. The check has to run after `show()` so that `frameGeometry` includes the decorations.

The shared `keptInside` helper from `view/dialog_placement.h` does the clamping. The view uses the same header to place dialogs, so I don't need a second copy of the edge arithmetic here. First I shrink the client size to the available area minus the frame extra, so that the whole frame fits. Then I move the frame inside. I only call `resize` and `move` when something actually changes. The helper works on `PixelBox` with exclusive right and bottom edges, while QRect's `right()` and `bottom()` are inclusive, so I add one to each. A test should show the graph from an off-screen position and check that its frame ends up inside the screen's available geometry.